Today the list file counts as changed by another program whenever its identity differs from the one last read, and that includes the status change time. A chmod, a new hard link, a chown or an extended attribute moves that time without touching a byte. After any of these the user is asked about a change that never happened, or a write is refused until the list is loaded again. Such changes should count as no change, and writes should go on without a question, both before and after a write of our own.

`ListWriter::changedOutside` now compares the remembered `FileIdentity` with `FileIdentity::ofPath(path)` and reports a change on any difference. `perform` hands the remembered identity to `AtomicFile::open` as `expected`, so a write against a file whose identity moved is turned down. The identity appears to include the status change time. That time moves for chmod, link, chown and attribute changes too, not only for edits. The tests show the cost. `EveryNameOfAHardLinkedListSeesTheNewList`, `ExtendedAttributesAndACLsAreKept` and `OwnerAndGroupAreKept` each have to call `LoadListFile` again after setting up the file, the first two with comments saying the new ctime forces a fresh read.

I could simply drop ctime from the comparison. But the remaining comparison takes an edit at the same size whose mtime was put back for no change at all. So I keep the strict comparison as the first test and confirm a difference only through the bytes. The writer remembers a hash of the content it last read or wrote. A file whose identity differs still counts as unchanged only when device, inode, size and modification time all match, the bytes read now hash to the remembered value, and the identity read again after that read still equals `now`. That last check keeps a file that changes during the read from slipping through. A hash is enough here; there is no need to keep the whole text in memory.

This rule has to live in two places. `changedOutside` uses it for the question to the user. `perform` uses it before opening: when the bytes are the same, `expected` becomes the current identity, so `AtomicFile::open` accepts the file. The hash must be kept current at every point where the known identity is set. `remember` erases the stored hash so a stale one can never vouch for a new identity. `LoadListFile` stores the hash of the text it read, but only when the read was fine. When it creates a new file it stores the hash of an empty string. After our own writes the hash must be stored for the bytes written, whether a rewrite or the appended result. So I compute those bytes once, before `file.write`, so they are at hand to hash afterwards. I also need to check that an append stores the hash of the whole file and not only of the record.

Edge cases: a file that is missing now or was missing before never counts as unchanged. Neither does a new inode, since that means replacement rather than a new name. A read error also counts as a change, which errs toward asking. While the writer is busy or has queued work, `changedOutside` still returns false as before.

The new test should link a second name and toggle rights until the status change time really moves, because the clock is coarse. It then expects no reported change and a successful rewrite, and checks that the other name sees the new bytes. After a further chmod following our own write it should again see no change, and an append should succeed. The three existing tests can drop their extra reloads. The attribute test can load once per case before setting the attribute.